Converting a line that doesn't fit Shift-JIS into its Shift-JIS-safe form is slow on long lines, especially ones that repeat the same unrepresentable characters many times. The output must stay identical, but the conversion should be noticeably faster.

ShiftJisSafe returns the line unchanged when it is empty or fitsShiftJis accepts it. Otherwise it walks every code point from toUcs4 and appends sjisSafeCodePoint for each one. Going by the cost I'm addressing, sjisSafeCodePoint probably builds an encoder on every call, though I should confirm that in its body. If so, a long line pays that setup once per character, even though most lines reuse a small set of distinct characters.

The least invasive fix is to memoize inside ShiftJisSafe. A local QHash keyed on char32_t holds the replacement string for each code point already seen, so sjisSafeCodePoint runs once per distinct character. A static encoder inside sjisSafeCodePoint is the other option, but it brings questions about shared state and threads. A per-call cache avoids those and never grows past one line's alphabet. This only holds if sjisSafeCodePoint gives the same result for the same code point every time, which I should check. A test should show that lines with repeated unencodable characters produce exactly the same output as before.